The wizard-step GUI tests each open their window the long way. They build the frame by hand, register it in VexlFrames, and show it. They check only scattered things such as the window size, or they save a screenshot that nobody compares. The age-and-money step test should open its window the same way the other step tests do. It should check the window's full caption layout against a stored reference, so that layout regressions actually fail the test.

Right now the FrameStep10 fixture constructs the window with new FrameStep10(MasterFrame, …, wxDefaultPosition, wxSize(290, 155)), stores it in VexlFrames[kSlotStep10], and calls Show(true). That boilerplate is repeated in the step 3, 6 and 8 tests. It is why this file includes form_main.h and window_registry.h. Before any roll, the test body checks the window only through GetSize() against 290×155. It then writes frame_step10_rolled.png through SaveWindowScreenshot, and nothing ever asserts on that image. So the size check catches almost nothing, and the screenshot is just an artifact. I'm moving the file onto the shared OpenStep<FrameStep10>(kSlotStep10, title, size) helper that the sibling tests now use. I'm also replacing the size check with ExpectMatchesGolden("window_age_and_money.txt", Captions(window)). A text golden of every caption is reviewable and diffable, and it fails on any change, whereas a PNG dump does neither.

The window_age_and_money.txt golden has to exist and be generated from the freshly opened window, before any roll. It records the state at open, so later label updates don't leak into it. Dropping the form_main/window_registry includes should be fine as long as OpenStep lives in gui_fixture.h, though I'd check that no remaining line still needs them. The rest of the flow stays as it is: the AnswerNumber, the rolls, the AgeLabel assertion against current_character.age, and the Continue click.